Saving a card file that was read with a UTF-8 byte-order mark drops the mark. Its line ends also go back to the new-file default instead of the bare LFs it may have had. A JSON save should write the file back the way it was read, with the mark and the original line ends, so other tools that expect them still accept it.

Today SaveJson builds a CCardFileWriter from only the path, the backup path and m_saveSeen. It then starts the buffer straight with the opening brace. So whatever line ends and leading mark the card file had, a JSON save writes the writer's default and no mark. The reader now records the UTF-8 mark in m_property.m_utf8Mark next to m_lfLineEnds. The fix is to pass the line-end setting to the writer and to put EF BB BF at the very front of the buffer when the mark was seen.

JSON is always written in UTF-8, so the mark needs no encoding check here. SaveXml is different: it must add the mark only when it writes UTF-8, never for Shift_JIS. The text save sets the mark on the file object instead. Tests should check that a marked file saves with exactly one mark at byte zero, that an unmarked file gains none, and that LF-only input keeps its LF line ends.